When a form's client size is never set and auto-size is off, showing it still forces a frame size from a client size nobody chose. The same happens when the DPI changes. Such a form should keep the size Windows gives it, and follow the rectangle Windows suggests on a DPI change, so plain forms look right.

Today `applyFrame` always calls `resizeFrame` with the form's scaled position. `resizeFrame` probably sizes the frame from `form.clientSize`. `setClientSize` stores a size and `show` with `autoSize_` computes one from `sizeOfControls`. A form that does neither still goes through `applyFrame` in `show`, so it gets whatever `clientSize` holds by default instead of the window's own size. `changeDpi` has the same problem: it always calls `resizeFrame`, even when Windows passed a suggested rectangle. I'll add a flag on `NativeControl` that records whether a size was ever chosen. It must default to false, and that field needs adding. `setClientSize` and the auto-size path of `show` set it. I prefer an explicit flag to testing `clientSize` for zero, because the default may not be zero and a chosen size should count as chosen whatever it is.

With the flag clear, `applyFrame` returns without moving or sizing anything. Whether anything else depends on `applyFrame` to reposition such a form still needs a look. In `changeDpi`, a sized form keeps the current behaviour. An unsized form takes the whole suggested rectangle through `SetWindowPos` without changing z-order or activation. With no suggestion, it is left alone. Tests should check that a form shown without a size keeps a nonzero size from Windows. They should also check that forms with `setClientSize` or auto-size still get exactly their client size.